Reading a small file to its end with a size cap is written out twice: once for the partial mark and once for the saved disk descriptor. The two copies report failure in different ways. We want one shared helper that keeps both callers behaving as they do now and reports the actual errno.

Today readPartialMark has its own loop over ::read. It retries on EINTR, turns a read error into a PathError with that errno, and reports EFBIG once the text grows past kMarkLimit. savedDiskIds calls a local readBounded that returns only a bool, so the cause of a failure is lost. I am putting a single ReadBounded next to ReplaceFileBelow and declaring it in the shared header. It returns 0 or an errno and gives EFBIG when there is more than the limit. An int return suits the mark reader, which needs the errno for its message. The descriptor path just compares against 0.

The edge cases stay as they are now. out is cleared first. A read that exactly reaches the limit and then hits EOF succeeds. One more byte past the limit fails with EFBIG. EINTR loops. Tests should check the exact-limit case, the limit+1 case, and that a real read error passes its errno through.